The copy-format dialog's preview always formats today's Gregorian date. What Copy actually writes is the day the calendar panel shows, taken from the row in civil use. So the preview can differ from the real result, for example under a Julian civil calendar or with a GEDCOM choice. The preview should show the panel's own day exactly as Copy would write it, and the UI tests should hold it to that.

Right now UpdatePreview builds a CJulianDay, calls SetToday, and formats it with FormatDayInRow on ROW_GREGORIAN. It has no knowledge of the panel, so it cannot match what Copy puts on the clipboard. I will give CCopyFormatDialog an optional CCalendarPanel pointer that defaults to null. When the pointer is set, the preview takes GetDayShown, picks the row with CivilRow, and formats through CopyRowText, which is the same path Copy uses. I skip this when the day number is zero. Without a panel the dialog falls back to today's date, so any caller that does not pass one still works. I could reproduce Copy's logic inside the dialog, but sharing CopyRowText keeps the two from drifting apart.

The test file needs the PanelExchange and RowTexts headers. I will add a test that opens the dialog with rig.panel at day 2208935. For each GEDCOM button, 0 and 1, it clicks the button, computes CopyRowText for the panel's day in its civil row using FormatOfControls, and checks that the preview tooltip ends with that text. I check the tooltip because the label itself is elided and the new "Panel's day:" prefix comes first. While in this file I am also adding a feasts test: a year out of range, such as 3000 or 0, shows RangeNote and leaves the Easter edit empty, and 1999 hides the note again.